Two problems show up in the terminal simulator's text handling. When a long path must fit a narrow space, the only option cuts the end off, so the file's own name, the part people need, disappears. We need a way to shorten text by leaving out its middle, so that the start of the path and the file name both stay visible.

Also, wrapped text such as an alert's title treats line feeds as real line breaks. Everywhere else, a control character shows as its escape. Because of this, a title like "9.0.0\n\nFAKE: …" spreads across several lines and takes more room than expected. Wrapped text should show line feeds as escapes, like every other output, and break only between words or inside a word that is too long.

Today `wrapText` splits the input at every '\n' into paragraphs. It wraps each paragraph on its own and always pushes a final line per paragraph. So a string with two line feeds becomes at least three lines, and a trailing line feed adds an empty line. `fitToWidth` is the only shortening helper, and it keeps the front and appends "…". That is fine for prose, but for a long path it keeps the directories and drops the name. The view test I'm writing opens an update alert whose title contains "\n\n" and expects it to appear with the escapes, "\\n\\n". Under the current splitting that cannot happen.

For wrapping, the simplest fix is to drop the paragraph loop entirely and feed the whole string through `glyphsOf` once. Presumably `glyphsOf` already turns control characters into their escape glyphs, since other output shows them that way; I should confirm that before relying on it. The word and line logic stays as it is: `flushWord`, the spill of an over-long word onto lines of its own, and the final `flushWord` plus push of the last line. Only the outer loop goes away. An empty input still yields one empty line, as it did before. I could instead escape line feeds inside the old loop, but that keeps two sources of truth for how control characters look.

For the middle cut I'll add a new function next to `fitToWidth` that mirrors it. It returns nothing for `columns <= 0` and the whole text when the total width fits. Otherwise it reserves one column for "…", gives the tail `columns / 2`, and gives the head the rest. The end gets the larger or equal half because the file name lives there. Both halves are filled glyph by glyph, only while the next glyph still fits. That way a double-width glyph never overruns, at the cost of sometimes leaving a column unused. The tail loop stops at `head`, so the two parts never overlap. With `columns` of 1 the result is just "…".

The header comment for `wrapText` has to stop promising breaks at line feeds and should say that line feeds show as escapes. The new function needs a comment describing the start-and-file-name intent. Any caller that relied on line feeds in wrapped text producing separate lines also needs a look. Dialog messages built with "\n\n" will now render on one run with escapes, and the title expectation in the new test depends on that.

Tests should pin down several things for the middle cut: text that fits comes back unchanged; a cut result is exactly within `columns` and contains one "…"; the result keeps both the leading characters and the final file name; wide glyphs at the boundaries don't push it over; and widths 0 and 1 behave as described. For wrapping, tests should check that a string with line feeds comes back with escapes and no extra lines. The view test should also check that an alert with line feeds in its title doesn't cover the Events header or the status line.